Several source files each carry their own small text helpers: hex formatting, printf-style formatting, bit-name lists, joined name lists and fixed-size fields. The copies differ subtly and drift apart. I want one shared set of helpers that every caller uses, so that text output stays consistent across the tools.

This fuzz header defines an inline Hex(uint64_t) that prints with snprintf and "0x%llX". The PE image loader has its own Hex(uint32_t) with "0x%X". The host driver's StandardName formats a fallback the same way. The bench code also has private Format, Field and bit-list loops, and the CLI has its own joined-name loops. Because each copy is local, a fix or style change in one never reaches the others. A shared text library is starting to replace them. In this header I switch to that library's hex helper and keep the existing name through `using text::Hex`, so none of the call sites in the header have to change. It needs to accept a 64-bit value so nothing gets truncated.

While I'm here I also move the virtual_time include into alphabetical order. A test should check that the hex helper still gives an uppercase 0x-prefixed result for both small and large 64-bit values, since fuzz messages probably depend on that exact form.